The device model is still passed around as a bare 16-bit code. Every place that needs to know the model's family, its quirks or its table row repeats the table lookup with a loose free function. The mark-sensor check is its own special helper rather than an ordinary quirk. The dump reader, the settings reader, the settings windows and the command builders all do this. I want the model held once as a value that can answer those questions itself, so callers stop rebuilding it from a number and behaviour stays the same.

Today `DumpLastIndex` and `ParseDump` take an `int16_t` model and call `FamilyOf` and `HasQuirk` on it. The index they get is 0 for a cutter with `NoCutterDump`, 25 for other cutters, 17 for pen plotters and 23 for roll feeds. `ReadDeviceSettings` pulls `app.s.ModelCode` out of shared state, switches on `FamilyOf`, and uses `HasMarkSensor` to decide whether to query the frame skip with `kReadFrameSkipCommand`. For cutters it uses `HasQuirk` to decide whether to apply the cutter settings. Each of these calls probably goes back to the model table again. The raw integer gives no sign of whether it names a known model.

I want one model object with `Family()`, `Has(quirk)` and `Row()`. Here it is reached as `app.model`, and `app.s.ModelCode` takes that type as well. The mark sensor then becomes `ModelQuirk::MarkSensor` and is checked like any other quirk. I considered passing the `ModelRow*` from `FindModel` around instead. That would push null checks onto every caller, whereas a held value can report `ModelFamily::None` for an unknown code. `Row()` can still be null, though, and the callers that dereference it need a look, such as `P870Set` and the `sendLabel` lookup in `Dru71Set`. They probably rely on the family check guarding them.

The same change has to reach `ShowModelWindow`, `AdjustModelWindow`, `ForEachRule`, `SensorSwitch`, `ForceMaxHigh`, the command builders and the two settings windows. I should also confirm that `app.model` is updated whenever the model code changes, for example after the Config dialog. Tests should pin the dump's last index for each family, including the `NoCutterDump` case and `None`. They should also check that the frame-skip query happens only for plotters with the mark-sensor quirk, and that cutter settings are skipped under `NoCutterDump`.